The DX station's details, shown as the tool tip on the DX call in the real-time window, break down when station fields are long. A field may hold up to the field bound (some 255 bytes), and a line of "W" or "Å" that long takes about 2,000 px or more at desktop font sizes. The tip then runs off the screen, and the user cannot read the details. The tip should stay on the screen and fit each line inside itself. Lines should break only at a blank or between two letters, and every letter of every field should still be there, in order.

Today the DX call's tool tip is built from the DX globals: gDXinfo, then "State:", "Locator:", "Name:", "Email:", a line "EME", and "Updated:", each on its own line, with the matching field after the label. For ordinary fields that is fine, and I want it kept exactly, character for character. Probably the string goes to setToolTip as it is, and Qt draws each line at its full natural width. A field typed up to qx::stations::kMaxFieldBytes has no place to wrap, so the tip label grows wider than the screen. At 9 to 13 px such a line takes 2,000 px or more, while the offscreen test screen is 800 px wide.

The cause is that nothing measures the lines against the space the tip has. I want the details broken into lines that each fit the tip. The measuring has to use the font the tip label really uses, which is the tool tip's font and not the call widget's.

Eliding with "…" is an option, and the progress window and the printed Moon Data line already use it for long call signs. Here it is the wrong choice, because the tip is the one place a user goes to read the whole detail text, so nothing may be dropped. Handing Qt rich text and letting it word-wrap is also not enough, since it cannot break a run with no blanks. So I break at a blank where one falls inside the room. If there is none, I break between two letters.

"Between two letters" is the tricky edge. A letter can be a base character plus a combining mark, such as "A" followed by U+030A, or a surrogate pair. A break must never leave a line that starts with a mark or a low surrogate, so the breaking has to work on grapheme boundaries rather than on code units. A blank where a line breaks may be dropped or replaced by the newline. The existing newlines between fields should stay as they are.

In the test I give dxDetailsToolTip a data table. One row uses the fixture's short fields, and there the tip must equal the details string exactly. The other rows fill all six fields to the bound with qxtest::longText from ClippedTexts.h, using wide letters ("QX9WWW/"), two-byte letters ("Ålesund"), letters with combining marks, and words with blanks. For every row I check four things:
- The tip's letters, with newlines and blanks removed, equal the details' letters.
- No line starts with a mark or a low surrogate.
- After QToolTip::showText, the visible QTipLabel holds the same text and its geometry lies within its screen's geometry.
- Each line's ceiled horizontalAdvance in the label's font is no more than the contents width minus twice the margin and any indent.

I then hide the tip so it does not leak into later tests. The window has to be shown and ticked at noon first, since the tip is probably set on the tick.

Outside this file, the code that builds the tip needs the breaking logic, likely as a shared helper. The test file needs QToolTip, cmath for the ceil, and ClippedTexts.h. The same field bound is already being exercised in the progress window and sked print tests, which suggests a common helper is worth having.